The test sources are formatted by hand and drift from the project's clang-format style. Include blocks have stray blank lines splitting groups, and long expectations are wrapped inconsistently. Running the formatter produces noise. Reformat the tests so a format check passes cleanly, with no change in behaviour.

In this catalogue test, the includes are broken up by blank lines. `<cstdio>` sits alone between gtest and the POSIX headers, and `<filesystem>` is cut off from `<map>`, `<random>` and `<set>`. The formatter's include sorting only works within a block, so these gaps stop the standard headers from being grouped and ordered. I will close the gaps so `<cstdio>` joins the other standard headers after `<sys/stat.h>` and `<unistd.h>`. The expectation on `platform.probes` in `EachPictureFileIsProbedOnce` also needs rewrapping the way clang-format lays out a braced map literal.

The other tests show the same drift: a menu test with `<unistd.h>` set apart, a double blank line in the language tool test, and hand-aligned arrays in the key-file tests. I will run the formatter over all of them rather than editing each by hand. The work touches only whitespace and include order. The tests need no new assertions. The check is that every existing test still compiles and passes, and that a second formatter run changes nothing.